The tmux tests for the terminal-host echo program cover too little of what users hit. Nothing checks a 24-row terminal, where the 25-row picture has to be windowed and mouse rows mapped through that window. Nothing checks that colours follow the terminal's description, or that `--color=16` is honoured. Only a few signals are checked for restoring the terminal, although the host now handles every signal that ends a process. Nothing checks that the file-size and broken-pipe signals leave the program running, or that a burst of keys longer than the BIOS buffer arrives complete and in order.

The pane helper in this test file starts the echo program with only its arguments and a pidfile, so every test inherits the tmux server's environment. To test colour choice I need to vary TERM and clear COLORTERM per case. So the constructor gets an optional string of NAME=value settings, which is put in front of the command with `env` only when it is non-empty. Existing callers keep their behaviour. I prefer this to starting a separate tmux server per TERM, because the program reads TERM itself, so setting it on the command line is enough.

For the 24-row case I start the pane with 80 columns and 24 rows. The program should show rows 2 to 25 of the picture and hide its own cursor. So the top line with "q=quit" must disappear from the capture, and no "too small" message may appear. The mouse check carries the most weight. A press at terminal row 1 must report picture row 2, and a release at row 24 must report row 25. That pins the offset in both directions rather than only showing that something drew.

For colours I capture with `-e` so escape sequences survive. The top line is white on blue, and tmux keeps the form it was given. With TERM=linux (8 colours in terminfo) I expect the plain "44m" form and no "48;5;19". With xterm-256color I expect the reverse. With xterm-256color plus `--color=16` I expect the plain form again. COLORTERM is set empty in every case so a truecolor hint from the outside cannot bias the result. Each expectation prints the env and args so a failure names its case.

The signal suite now covers every signal whose default action ends the process: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPROF, SIGVTALRM, SIGSYS, SIGTRAP, SIGIO and SIGPWR, alongside the existing ones. Each must restore the terminal and exit with 128 plus the signal. SIGPIPE and SIGXFSZ are different. The session's list includes them but leaves alone any that were ignored at start, and the echo program is meant to ignore both, probably before the session is set up. I should confirm where that happens. The test sends both with `kill`, then checks that a key still produces "K 78 2D", that "q" quits, and that the return code is 0. A write that fails should come back as an error, not end the run.

The burst test stops the program with SIGSTOP, sends "sub/deeper/copy1.txt" in one write, and resumes it with SIGCONT. While the program is stopped the keys pile up in the terminal. After resuming, the program must emit one event per character in order. I decode the two hex digits after "K " and compare the rebuilt string to what was sent. I pick a string that holds none of the keys that end the program, so the check cannot stop early. This string is longer than the BIOS keyboard buffer, so overflow handling must not drop keys. Each event is asserted to start with "K " so a stray mouse or other event gives a clear message.

What else moves with this: the session's open call takes a device path, and the zevo and card panes gain a row count and other options for their own 24-row tests. The header comment on the signal list should describe the wider set. SIGSTKFLT is in the handled list but I leave it out of the parameterised tests, since it is less portable.